The chart component can only draw vertical bars. Users want to choose the kind of series it draws: horizontal bars, line, area, points or pie. The choice should be stored in forms, and forms written before this, which lack the setting, should load unchanged. Other modules and hosts that compare types should also recognise the new setting's type.

This file keeps an array, UnitTypeInfo, with a typeid for each type the unit declares: the component, its data link, TPreviewFormat, TSeriesStyle and TSeriesColorMode. The array makes the compiler emit each type_info in the package, where it is exported under its mangled name, so hosts that compare types across modules find the package's records. I am adding a new enumeration, TPlotvaneSeriesType, for the SeriesType property. It has to go into this array as well. If it does not, a host that checks the enum's type could end up with its own copy of the record and the comparison would fail.

So the array grows from five to six entries, and the extern declaration must change size with it. The property table, the header and the gallery change alongside. A test should confirm that the exported symbol for the new enum resolves to the same type_info as typeid(TPlotvaneSeriesType) in the package.